Compositing a layer onto a fully transparent destination still runs the full per-pixel blend math. This is wasted work, because over a clear destination the result is just the source, and atop a clear destination nothing changes. Large transparent canvases are common, so the blend and under paths should skip this work when the destination pair is empty, with output unchanged.

BlendPair already returns early when the transformed source pair is zero. Otherwise it widens the destination pair and always calls Over or Atop. Under does something similar for each pair: it clears the input, widens the destination, works out 255 minus the destination alphas, and adds the scaled source. When the destination pair is all zero, these formulas collapse. Over gives the source unchanged, Atop leaves the destination (still zero), and Under gives the applied source, since the inverse alpha is 255. I want to check IsZero on the widened destination and take those shortcuts: store the source for Over, return for Atop, and store ApplyWide(source, m, none) for Under.

I test for zero across the whole pair rather than pixel by pixel. That keeps the vector path simple, and mixed pairs still go through the full formula. For Under I have to keep the clearing of the input before the new branch, so the input is still zeroed. I should confirm that Mul255 by 255 is exact, so the fast path matches the slow one bit for bit. A test should compare all three modes over clear, mixed and opaque destination pairs and check the output is identical to the full formulas.